When the kiosk hands back change and the cash machine's answer cannot be trusted, checkout carries on as if the reported shortfall were real. The unpaid part can then be paid out again or put on a voucher, even though the money may already have left the machine. The same happens when an earlier pay-out of the same change has an unknown outcome. In both cases the wanted behaviour is to pay nothing more and issue no voucher. The case should be handed to staff with what is known, and the customer should be told. Otherwise the store can pay the same change twice.

Today `TKioskCheckout::payChange` opens a pay-out record itself through `payintent::open`, with a "purpose" key of "change" and the dispense command. It runs the dispense and copies the returned counts into `rec`. It then sets `state = r.unpaid` whether or not the result is believable. What follows probably treats that unpaid amount as still owed to the customer, either by asking again or by printing a voucher. `settlePayout` likewise settles the record directly with `payintent::settleIn`. Neither path can tell a real shortfall from an answer nobody can vouch for.

The fix is to check `r.end` before that unpaid amount is used. One case is `DispenseEnd::Unsure`, where the machine spoke but its answer is not believed. The other is `DispenseEnd::NotAsked`, where nothing was sent this time but an earlier pay-out for this order's change still has no known outcome. I look that up with a new `changeOutcomeUnknown(database(), rec.ORDER_TIME)`. In either case the code logs the change amount and order time, shows the customer `kChangeUnknownText` with the amount formatted by `QLocale`, sets `state` to 0 and returns early. Returning early is what keeps the amount off any voucher and away from a second dispense.

Only the Unsure case moves this run's record to staff, through `toStaff(payout, …)`. Its keys carry the doubt text, the asked amount and the claimed amount. In the NotAsked case no new record was opened. The earlier unknown one is probably already in staff's hands, which I still need to confirm. Passing a zero or stale `payout` there would be wrong.

I route opening and settling through `moneyguard::MoneyGuard`, not `payintent` calls. The cash payback, manual dispense and sale refund paths are moving to the same guard at the same time. Change now goes in as `Effect::Change` through `Request::forOrder`, so the "purpose" key is dropped and the effect itself says what the money is for. Tagging the Unsure case inside the old `payintent` calls would leave this path as the only one deciding doubt on its own. The payback path also clears Unsure results for staff in a similar way, so I keep the wording of the "why" key matching it. The include also switches from `sale/PaymentIntents.h` to `sale/MoneyGuard.h`. `payintent::State` and `keyText` are still used, so I need to check they stay reachable through the new header.

Tests should pin four behaviours. An Unsure result ends with `state` 0, no voucher and no further dispense, and the record goes to staff with why, asked and claimed. A NotAsked result with an earlier unknown change pay-out also ends with nothing owed and no voucher, without a `toStaff` call. A NotAsked result with no such earlier record falls through to the normal path. A clean result still settles as Done through `settlePayout`.